The test where a start holds the lock file in the running instance's place is unreliable. Between deleting the lock file and locking a new one at that path, the instance may take it first. The test should always set up a start that holds the lock.

Today the test removes the lock file under `folder() / kLockName` and then calls `FileLock::acquire` on that same path. The instance rechecks every 50ms. If one of those rechecks falls in the gap, the instance probably recreates and locks the file itself. Then the start's acquire fails, or the test checks something other than intended. Holding the test thread tighter would not close that window, because the remove and the acquire stay two separate steps.

Instead I lock a file beside it, `start.lock`, and `fs::rename` it over the lock name. At no moment is the path missing a lock file. This relies on the lock following the open file through the rename, which holds for POSIX-style locks. Whether `FileLock` behaves that way on every platform still needs a look. The expectation itself stays the same: while the start holds the lock, `handedOver` remains 0 across several rechecks.